Waiting for a Modbus reply on a TCP connection goes around the socket: it polls the raw descriptor with the platform's poll call and then asks the socket to read. This only builds where that call exists and keeps two layers of waiting in step. The reply wait should use the socket's own blocking wait and still take replies promptly.

Today WaitOnSocket hands socket_.socketDescriptor() to WaitOnDescriptor, which calls ::poll directly. Its result is then mapped: on Read it calls waitForReadyRead(0) and, if bytes are there, OnReadyRead. On Write it flushes. On Failed, or on a read that yields nothing, it falls back to SleepUntilNextEvent. That ties the engine to POSIX poll and a descriptor cast to int. It also means a one-shot poll and a zero-time socket read have to agree. I would rather let the socket block itself with waitForReadyRead(maxMs). That call reads whatever arrives, and it probably also writes out pending bytes, so the separate write branch goes away. WaitOnDescriptor and DescriptorReady then have no users, so I drop them from the wait helpers and their header comment.

A slice that ends with no bytes leaves a time-out error on the socket. I note in a comment that this is not a connection fault, and the error handling still needs a look so it does not treat it as a drop. I should also check what a non-positive maxMs does here, because the old helper clamped it to zero. Tests should pin three things: a reply is taken as soon as it arrives, a closed peer still raises its events, and an idle slice does not mark the connection failed.